When the POP3 client pipelines transaction commands and an answer arrives that does not begin with "+" or "-", the client treats the stray line as the reply to the current command. For example, a refusal may be followed by lines of a message. Every later answer is then matched to the wrong command. The client should detect that it has lost step with the server. It should fail the request and the requests queued behind it, and drop the connection, so that no mismatched data is recorded. Pipelined commands should also go out at once, without waiting on the server's acknowledgement of earlier ones.

Today HandleReply shows the response, checks the listing limit and then goes straight to CheckOK. A line with no status prefix is simply judged "not OK" and handled like a refusal. When commands are pipelined this is wrong. A non-status line means an earlier answer ran on, so the next reply read belongs to some other command, and every reply after it shifts too. I will check, only for transaction commands (IsTransactionCommand), whether lastResponse_ is empty or starts with neither '+' nor '-'. In that case I set outOfStep_ and call FailRequest with an "-ERR" message. The header documents that the queued requests fail and the connection is dropped, so I still need to confirm that FailRequest really behaves that way. Limiting the check to transaction commands leaves the greeting and the login exchanges alone, since they have their own handling. An empty line counts as out of step as well.

outOfStep_ is a new member exposed through AnswerOutOfStep(). It has to be reset in Connect next to the other per-connection state. Separately, pipelined commands written one after another can sit in the socket buffer waiting for an ACK. Setting wsoTcpNoDelay in the constructor makes each command go out as soon as it is given. Tests should feed a refusal followed by message lines. They should assert that the request fails, that AnswerOutOfStep() becomes true, and that no later identifiers are recorded.